When the database is damaged, the line we print names the newest backups by where they sit, without checking them. A backup that was cut short, or is damaged itself, gets named too, and whoever follows the advice puts in a copy that fails again. Only backups that actually open as databases should be named, and checking them must leave no files beside them. This has to hold for damage met by a plug-in's statement as well. The line must still be said once, and no later than when the database provider goes away.

Today `DamageWatch::Met` runs inside SQLite's error-log callback. It holds `mutex_`, sets `said_`, and calls `report_` with a line built right there by `DamagedDatabase`. That worked because `DamagedDatabase` only listed files. Now it has to open each candidate backup read-only through SQLite, with an immutable URI so no -wal or -shm is left, and check its schema and frame. Calling SQLite from inside its own error log is not allowed, so `Met` can no longer build the line itself.

I could give `DamagedDatabase` a mode that skips the check. But then the plug-in path, the one reached at run time, would still name copies that do not open. I could also hold the line until some later call outside the log, but there is no such call I can count on. So `Met` starts one thread, `reporter_`, which builds the line with `Say` and hands it to `report_` under the lock. `said_` still makes this happen at most once. If `std::thread` throws `std::system_error`, I fall back to a shorter line that does not call `DamagedDatabase`: it names the damage and says to put a backup in place, without listing any backups.

Shutdown needs care. A new `Close` sets `closed_` under the lock, so `Met` starts nothing after it. It then joins the thread outside the lock, since `Say` takes `mutex_` and joining while holding it would deadlock. It skips the join when the caller is the reporter thread itself, and only then clears `report_`. The destructor calls `Close`, so a joinable `std::thread` is never destroyed, and `Say`, which captures `this`, finishes before the members it uses are gone. The provider's destructor calls `Close` instead of `SetReport({})`. That means the pending line is said at the latest when the provider goes, which the `ReportDamageTo` comment should now promise.

In the tests, the provider's damage test can no longer expect the line right after the failing statement. It should check exactly one line, containing the "stores nothing more" text, after `provider.reset()`. The damaged-database test should add newer backups that must be passed over, one cut to half its size and one file that is not a database at all, and check that they are not named and that neither gets a -wal or -shm beside it.